The menu ticks and the enabled or disabled state of the controls often disagree with what the program is actually doing. Opening a file, switching between continuous and block view, or leaving the overplot all set individual menu items and buttons by hand, each in its own way. The display state and the widgets then drift apart. For example, a cancelled overplot can stay ticked while nothing is overplotted. After a file is opened, every menu tick and every control's availability should match the current view and curve mode, and should be worked out the same way everywhere.

Today the file-opening code treats the widgets as if they were the state. `set_continuous_view` calls `continuous_view_controls(w)` and separately enables `newblk`. `set_block_view` calls `block_view_controls(w)`. `show_file` enables `mnuInvert` directly. `clear_for_new_file` decides whether the overplot is active by asking `mnuOverplot->isChecked()`. If it is, it unticks the overplot, clears `s.overplot_on` by hand and ticks `mnuS`. The other modules do the same thing. Block mode, the spectrum view and the curve-mode handlers all flip `setChecked` and `setEnabled` on their own items, and some of them read the tick back as if it were a fact about the display.

That is the cause of the drift. Any path that changes the state without touching exactly the right widgets, or touches a widget without updating the state, leaves the two out of step. The overplot is the clearest case. When it is cancelled at the first box, the tick stays set even though `overplot_on` is false. I want `SharedState` to be the only truth: `overplot_on`, `psd_shown`, `block_mode` and a curve choice. The controls are then derived from it in one place. For that I am putting `show_single_curves(s)` and `update_controls(w)` in `modes/shown_controls.h` and including that header here.

In this file, each place that used to set widgets now sets state. The continuous and block views call `show_single_curves(s)` instead of the two view-controls helpers. The enabling of `newblk` and `mnuInvert` goes away, because the derivation decides those from `block_mode`, `measure_mode` and `file_loaded`. `clear_for_new_file` tests `s.overplot_on` rather than the menu tick. When the overplot is on, it returns to single curves through the same state call; the `SA_label` text is still set there as before. `show_loaded_file` calls `update_controls(w)` once, after the frame and curves are drawn, so everything the load changed is reflected together. I still set the text of `mnuBlock` directly in both views ("Block mode" and "Block length"). That is a label rather than a check or enable, and it probably stays outside the derivation for now.

I considered keeping the per-view helpers and patching each one to also write the state. That would leave two descriptions of the same facts, which is exactly what drifts. A single function that reads the state and sets every widget is harder to get wrong, and the click handlers elsewhere can simply stop touching the menu.

Edge cases need a look. `show_single_curves` has to clear `overplot_on` and reset the curve choice to single. Otherwise `clear_for_new_file` would leave a stale overplot behind. I also have to check that every route through `show_file` ends in `update_controls`. A path that returns early, such as a refused or cancelled load, must not leave controls enabled for a file that never loaded. The spectrum and block-mode code need the same treatment: `mnuPSD_click` should test `s.psd_shown` instead of the tick, and `enter_block_mode` should drop its long list of enables. The same goes for the curve-mode handlers. The tests that preset `mnuPSD`, `mnuRaw` and `mnuBlock` by hand should set only state.

Tests should pin down that after opening a file in block or continuous view, `mnuS` is ticked and `mnuOverplot` is not. `mnuInvert` should be enabled, and `newblk` should follow the view. A file opened while the overplot was on should come back with single curves shown. A cancelled overplot should leave the tick off, `mnuS` ticked and the displacements unchanged.